The login window has two problems. It opens wherever the window system happens to place it, not centred on the user's screen. The padlock and person icons on its decorative, disabled buttons also show up greyed out when they should be in colour. The window should open centred on the primary screen's usable area, and those icons should keep their colours.

Right now drawIcon paints a pixmap and wraps it in a QIcon with only the default mode. When a button is disabled, Qt builds the Disabled look itself by greying that pixmap. These buttons are disabled on purpose because they are only decoration, so the greyed icon is wrong. The simplest fix is to register the same pixmap for QIcon::Disabled, so Qt uses it as-is. Re-enabling the buttons and blocking their clicks would also work, but it would change how they take focus and respond to hover.

For placement, the LoginWindow constructor does nothing, so where the window lands depends on the platform. After initLoginWindow() I move the window so its rect centre lines up with the centre of primaryScreen()'s availableGeometry. Using available geometry keeps the taskbar area out of the calculation. primaryScreen can be null, for example with no display attached, so I guard for that. If the window is resized after construction, the centring is probably a little off. A test should check that the disabled-mode pixmap matches the normal one and that the window's centre matches the available geometry's centre.